During an install, the web UI's progress page polls for updates, and each update can carry the package tool's console output. The back end gives out each piece of console text only once. If the browser goes away or the connection drops before an update arrives whole, that text is gone, and the console on the page ends up with holes. Console text that did not reach the browser should be sent again with the next update, so that the page shows the complete output. When the session is gone, or the progress page is loaded fresh, there is nothing to resend.

Today handlePercentage streams a JSON array to the browser. For each "console" element in the reply it calls writeConsoleEntry, which writes the element's first text node and then stops. Once KWHTTPD_OUTPUT_DONE is set, that text is forgotten. Because the back end hands each console text out only once, an answer cut off by a lost client drops that text for good. setConsoleContent, used by handleInstallProgress for the full page, repeats the same loop that finds the first text node.

I'll split the helper. consoleText returns the first text, or an empty string. writeConsoleEntry then takes a plain string and writes nothing for an empty one. setConsoleContent can use consoleText too, so both paths read the element the same way. The session gets a shared string, undeliveredConsole. On each update I put its contents in front of the current console text, clear it, write the joined text, and add it to a local carried string. If anything was carried, I register a callback with whenAnswerLost. The callback puts carried back at the front of the slot. The answer code then keeps the request open until the block has drained, and calls the callback if the client leaves first. This is better than pausing the back end or holding text back until the browser acknowledges it: the protocol stays as it is, and a dropped answer simply feeds the next one.

A few edge cases matter. The callback holds only a weak_ptr, so a session that has expired does not keep the string alive and the text is dropped. handleInstallProgress gives the session a fresh shared_ptr. That page already shows the console so far, and answers still under way keep the old slot, so text they put back cannot turn up twice on the new page. Inserting at position 0 keeps the order right when a later answer has already refilled the slot. If the update carried no console text, I register nothing and the answer ends as before. The carried text is logged at level 3 as a count of bytes only, never the text itself.

Tests should check that consoleText returns the first text and empty without one, and that writeConsoleEntry writes nothing for an empty string. The existing ConsoleEntry test can wrap the two calls so its expectations stay the same. The whole-answer test should check that a lost answer runs the callback, and that an answer only ends once the block has emptied again.